The fuzz replay driver and other sources don't follow one formatting style. They use two-space indents and put the pointer and reference symbol next to the type. The rest of the project is meant to use four-space indents with `*` and `&` next to the name. This makes diffs noisy and reviews harder. Bring the file into the common style without changing what it does.

The replay main takes each directory named on the command line and reads every entry into a byte vector. It passes each buffer to LLVMFuzzerTestOneInput, counts the inputs, and prints "replayed %d input(s)". It returns 0 if it replayed at least one input and 1 otherwise. None of that should change. What is off is the layout: two-space indents, `const std::uint8_t* data`, and `char** argv`. The fuzz targets, the test header, Game and Form1 are getting the same treatment, so this file should match them: four-space indents, pointers and references bound to the name, and lines kept within the column limit. That last part means the long reinterpret_cast call has to wrap.

I'm changing whitespace and token placement only. There's no renaming and no logic change. The extern "C" declaration is adjusted to match, but it is the same signature the targets define, so linking is unaffected. For a check, the replay binary should build and run over a corpus folder as before. It should return 1 when it gets no inputs.